The 菜单设置 list window has no way to bring dishes in from a file or write them out; the only row buttons are 添加, 修改 and 删除. Users want 导入… and 导出… buttons on the left of that row, so bulk menu changes don't need one-by-one entry.

CatalogListWindow::setUpList builds the list and the ListEditButtons row, adds the row to the layout and wires 添加/修改/删除, but it keeps no handle on the row. A subclass such as DishCatalogWindow therefore cannot put extra buttons beside the standard ones. The customer window can insert at index 0 because it owns its row directly; the shared base class needs its own way to do this. So I store the row in a new m_buttonRow member and add a protected helper. It creates the button with plainButton, so its object name can be looked up, and inserts it at count() - 4. My reading is that the last four items of the row are the standard buttons plus whatever sits with them, but I still need to check that count against listEditButtons. Inserting relative to the end has a useful property: repeated calls keep the new buttons in call order, 导入… then 导出….

The helper must only be called after setUpList, because m_buttonRow starts as nullptr. The header needs forward declarations for QHBoxLayout and QPushButton. The tests should cover the whole flow in DishCatalogWindow through the buttons' object names: a cancelled progress stores nothing, an update import changes the list's row count, and an export imports back with no changes.